The notes log carries machinery that is awkward to reason about. It reserves room for entries on the UI thread so they are freed where they were allocated, and it builds search forms in mapped memory that can come back incomplete. I want this simplified to ordinary containers and ordinary allocation, and I want forms that are either made whole or not made at all, so callers no longer check for a partial result.

Today `painted()` reserves `job.entries` and `job.startDays` to `m_rest->count` on the UI thread. `makeRest` then moves them into `NotesLog::entries` and `NotesLog::startDays` as `room`, because a pooled thread's allocator would hold on to memory it took even after that memory is freed. `SearchForms` keeps its bytes and starts in `MappedBytes` and reports `isComplete()`, and `takeForms` throws away any forms that are not complete. All of this exists to work around allocator behaviour, and it spreads through the job struct, the function signatures and the tests.

I am dropping the `room` parameters and the reserved lists. The entries and start days will be built with plain allocation on the worker. `SearchForms` will use a `QByteArray` and a `std::vector<std::size_t>` that is reserved to the note count plus one, so construction either finishes or throws and never stops partway. With that, `isComplete()` goes away. `takeForms` only needs the `m_indexed` check and the size match against `m_all`. The `NotedSessions` mapped allocator goes as well, and the tests stop asserting completeness. Tests still need to pin down that `place` and `at` give the same offsets and own-bytes marking as before.